When I save the weather in use as a stored snapshot, the preset is always named and dated with the current time. That is wrong when the weather in use is historical or stored weather. The saved snapshot should carry the time of the weather it actually holds.

Right now SaveWX builds a StoredWeatherDescription whose time always comes from aviation::UtcNow(). If the user is looking at a history pick or at loaded stored weather, the snapshot ends up stamped with the save moment instead of the weather's own time. That misleads whoever reloads it later. I set preset.time from WeatherInUseTime() instead, since the controller already tracks which weather is in use. When that time is invalid, which is probably the case for current weather, I fall back to UtcNow as before. That keeps today's behaviour for live weather. I prefer this to a separate branch on IsHistoryWeather/IsStoredWeather, because it keeps one source for the time.

The title still reads "Weather for " plus the ICAO, and DescribeStoredWeather still gets the preset to edit, so the user can change the time there. Elsewhere, upper air stops asking for a grib file for current weather, which fits the same split between history and stored weather on one side and current weather on the other. A test should check that saving while a history time is selected prefills that time, and that saving current weather prefills roughly now.